The benchmark that times reading a million-point survey from every format still calls the old whole-file reader and checks the result through the separate closed-outline and cut-and-fill fields. Opening a file now goes through one survey entry point, and it returns a single survey that holds one kind or the other. The benchmark should time that same entry point and check what it returns. Otherwise its numbers describe a path the window and command line no longer take, and its checks no longer compile.

Right now the benchmark's readSeconds calls storage::readAnySurveyFile on each run and hands the OpenedSurvey to a per-kind predicate. The closed-outline predicate checks opened.survey directly for sectionCount and pointCounts. The cut-and-fill predicate checks a separate opened.cutFill field. OpenedSurvey is changing so that opened.survey is one survey that exposes closedOutline() or cutFill(), and the reader is now storage::openSurvey. The other callers are moving the same way: the window tests and the unsaved-edits test now call openSurvey and go through survey->closedOutline() and survey->cutFill(). The benchmark has to follow, and the header comment that names the function the window and command line use should name openSurvey too.

I keep the timing loop exactly as it is and only swap the call, so the measurement still covers the full open path. In each predicate I get the matching part first: a SectionSurvey pointer for closed outline, a CutFillSurvey pointer for cut and fill, each null if there is no survey or it is the other kind. Then I run the existing size checks on that pointer. The closed checks stay sectionCount against kMillionSections and pointCounts against kMillionSectionPoints. The cut-and-fill checks stay the section count and the design size of the last section.

The null guard matters. A file opened as the wrong kind, or a failed read, must make the predicate false, and then the existing stderr report prints opened.error rather than dereferencing nothing. I should build the benchmark and run it once to confirm that each format still passes its predicate under openSurvey.